A command-line export that shows no dialog still opens the document in an MDI sub-window. That sub-window's frame loads the style's icons, and with them every picture plug-in. Headless exports should make the document active without building any visible window, and add-ons must still find it as the active document.

Right now openDocument always wraps the document in a KxCoreView inside a new sub-window. getActiveCoreView only looks at the MDI area's current sub-window. The helper activeCoreView also returns nothing when there is no current sub-window. So an export without a dialog needs a sub-window only so that the add-on can see an active document, and that sub-window pulls in the icon and picture plug-in loading. I want a way to hold the document in a KxCoreView that is kept hidden and is never put in a sub-window. It is also set as the application's active document. getActiveCoreView falls back to it when there is no current sub-window.

The main window keeps that view in a QPointer, so the reference goes null if the view is destroyed. Holding a new document deletes the view held before. I will also simplify activeCoreView so it just delegates and no longer gates on the sub-window. In the export command, only the dialog path still calls openDocument.

A sub-window that is current still takes priority over the held view. A test should check three things: a headless export resolves the active document through the add-on, no sub-window is created, and getActiveCoreView returns null once the held view is gone.